Line wrapping in this test doesn't match the formatting the rest of the code base is moving to. A short loop body sits on its own line even though it fits within the wider column limit. We want consistent, formatter-clean layout so diffs stay quiet. Behaviour must not change.

In the DeltaTest case, the nested loop over channels and samples builds the expected signal. It sets each sample to the gained input minus the processed output, clamped to plus or minus `clip`. The inner `for` puts its single-statement body on a separate line, the way a narrower column limit would force it. With the wider limit used elsewhere, the loop header and its `std::clamp` assignment fit on one line, so the formatter would join them. The formatting rules are probably being updated project-wide, and this file just needs to match.

I only change whitespace. The arithmetic, the clamp bounds and both `EXPECT_*` assertions stay exactly as they are. I leave the outer loop without braces to match the surrounding style. No new test is needed. The existing assertions should still pass with the same tolerance, which confirms nothing changed in meaning.